The raw-socket test client can only give up after a quiet spell on the socket. A server that trickles a few bytes at a time never goes quiet long enough, so a test against a slow ranged response could hang for as long as the trickle lasts. Tests need a way to cap the whole exchange at a fixed wall-clock time. When the cap is hit, they should get back whatever bytes arrived, marked as timed out. Existing callers must keep working unchanged.

RawExchange sends the request and then loops on poll with read_timeout_ms. It sets timed_out only when a single poll returns nothing within that window. A response that sends a byte every tenth of a second resets the wait each time, so the read runs as long as the server keeps dribbling. The new trickle tests need a client that gives up after a few seconds. In those tests twenty ranged GETs run at once and exactly one of them should come back timed out with a short body. Each request stays on its own connection.

I am adding an overall deadline, total_timeout_ms, to RawExchange and passing it through RawRequest. Before each poll I compute the time left against a steady_clock deadline. I clamp that value between zero and read_timeout_ms and use the result as the poll wait. If nothing is left, I skip poll and treat the result as ready == 0, which reuses the existing timed_out path and keeps the partial body. A total_timeout_ms of zero or less means no cap, so the wait stays read_timeout_ms. That way callers that never pass it behave as before, provided the header gives the new parameter a default of zero, which I still need to check. I use steady_clock rather than wall time so clock changes cannot shift the deadline. Clamping to long long before the narrowing cast turns a negative time left into zero when the deadline has already passed. The change needs <chrono> and <algorithm>.

The tests should pin down three things. A trickled ranged GET with equal read and total timeouts comes back with timed_out set and a body well under the requested range. The non-slow requests return complete. A request with no deadline still ends on the per-read silence alone.